The device-source model class still holds the play state, the position and its interpolation, and the play, pause and stop steps directly, next to the connection, browse tree, requests and video window it already hands off to collaborators. That makes it large and lets any part reach into its raw state fields. The playback side should live in its own collaborator owned by the model, as the other concerns do, with the model keeping only a thin face. The request logic in particular should ask that collaborator for the state instead of reading a model field. Behaviour must stay exactly the same.

Today AuxRequests reads m_model.m_nState directly. It does this to refuse a play-mode request before the model reaches AUXS_STARTED, and in RunDeferred to decide whether a deferred play resumes from AUXS_PAUSED or a deferred pause applies while AUXS_PLAYING. It also calls m_model.PlayStepPending(), m_model.PlayTarget and m_model.Pause. The play state, position and the play steps are being moved into a new playback collaborator that the model owns as m_playback. AuxRequests is a friend of the model, so it can reach m_playback directly. Every one of these touches in the requests class has to be pointed there: GetState() for the state comparisons, and PlayStepPending, PlayTarget and Pause on the playback object.

I could go through the model's remaining face, since GetState() on the model now simply forwards. But PlayTarget and Pause are no longer on the model at all, and PlayStepPending has left the model too. Going straight to m_playback keeps things consistent within this file, and it matches how the requests already use m_model.m_connection.

The comparisons themselves must stay exactly as they are. The play-mode gate is still "less than AUXS_STARTED", and the deferred play and pause still test for equality with PAUSED and PLAYING. The old PlayStepPending also folded in m_requests.GetPendingPlayMode(), so the new one probably needs to read back into the requests. I should check that it still does, or the option deferrals will go wrong. A test should pin down several things. An option request made while the model is in AUXS_PLAYNEW, AUXS_CONTINUE or AUXS_PAUSING, or while a mode request is pending, is deferred. A deferred play resumes only from paused. A deferred pause acts only while playing.